Row allocation currently carries harness-only bookkeeping: the allocator keeps a set of outstanding row and array blocks and can free them all on request. That container and its logic get linked into every program, even though only in-process test harnesses need it. Row memory should keep working as before. Harnesses that track rows should supply that tracking themselves, so plain programs link none of it.

Today allocate() inserts each block into a lazily created std::unordered_set<void*> named tracked_rows. pm_freerow and pm_freearray erase from it, pm_track_rows creates it, and pm_free_tracked_rows frees whatever is left. So the allocator file pulls in unordered_set and the sweep logic, and any program using pm_allocrow drags them along. I want the allocator to expose only a notification point. That point is a plain function pointer, RowHook, taking (memory, allocated). allocate calls it with true, and both free paths call it with false before free(). pm_set_row_hook installs it, and null turns it off. The pointer defaults to null, so ordinary programs pay one branch and link nothing extra.

I prefer a bare function pointer to a std::function or an interface object, because either of those would again bring library machinery into the program. Declaring the type in internal.h keeps the contract out of kestrix.h. pm_track_rows and pm_free_tracked_rows go away, so whatever harness used them probably needs its own set and sweep built on the hook. That needs a look. Sweeping has to uninstall or suspend the hook while freeing, or the erase will hit the set being iterated. A test should check three things. The hook sees every block from pm_allocrow and pm_allocarray with true. It sees pm_freerow and pm_freearray with false. Nothing is called once the hook is null.